The colour grid in the dialogs only lets the user pick one colour, the foreground. Dialogs that also need a background colour, such as a text colour plus a back colour, have no way to pick both on the same grid. Users should be able to right-click a cell to make it the background colour, and see which cell holds it. Grids without a background colour should behave as they do today.

Today ColorGrid builds one checkable QToolButton per colour, puts them in an exclusive QButtonGroup with the colour index as the id, and styles a checked cell with a thick border in a marking colour. foregroundIndex and setForegroundIndex read and set the checked button, with out-of-range indices falling back to kWhite. The checked state is already used for the foreground, so the background needs another signal: a right mouse button press on a cell. I'll install the grid as an event filter on every cell and catch right-button MouseButtonPress there, rather than subclassing the button. The background cell is marked with a small "BG" caption drawn in the mark colour at 9px, added to each cell's style sheet, so it stays visible next to the foreground border.

A background_ member, probably starting at -1 and declared in the header along with the new setter and the eventFilter override, says whether this grid offers a background at all. Grids that never get a background index leave right clicks alone. The filter returns false for them, so the press goes on to the button as before. Setting the background clears the old cell's caption, labels the new one, and uses the same fallback to kWhite. Tests should check that a right click moves the "BG" label and leaves the foreground unchanged, that an out-of-range index picks kWhite, and that a grid without a background ignores right clicks.